The bar's push-button caption colours are asked of the theme and cached in two places. The button-label drawing keeps its own per-state cache with its own reset hook, apart from the face code's cache. They should come from one source, forgotten together when the theme, system colours or scale change.

Today the button-label code has its own CaptionColour. It maps the custom-draw item state to the theme's five push-button states and asks uxtheme for the text colour only if that library is already loaded, falling back to COLOR_BTNTEXT or COLOR_GRAYTEXT. It caches the result per state in s_captionColour and s_captionColourKnown. That cache is cleared by ForgetCaptionColours, which the window's WM_THEMECHANGED and WM_SYSCOLORCHANGE handler calls next to ForgetButtonFaces. Meanwhile the face header already offers ButtonCaptionColour(FaceState). So there are two caches and two forget hooks, and any reset path that calls only ForgetButtonFaces leaves stale captions behind.

I'll drop the local cache and ForgetCaptionColours, and have the label code include the face header. It maps item state to FaceState with the same precedence: disabled, then pressed, then hot, then BS_DEFPUSHBUTTON as defaulted, else normal. The caption colour then comes from ButtonCaptionColour. The header comment should say this colour covers every push button on the bar and is kept per state until ForgetButtonFaces. A test should check the state precedence, and that a theme or system-colour change still refreshes the captions through ForgetButtonFaces alone.